The held-bytes type, a shared, immutable byte buffer with an owner that keeps it alive, sits under the platform layer. Yet it is a plain value passed between commands, the shell's responses, file mapping and the VST3 chain renderer. It should live with the models, where its users expect to find data types.

Right now the shell response header includes "platform/held_bytes.h", and `Response` holds a `platform::HeldBytes shared_body` that `take_body` returns. The same type appears in `commands::Reply`, in `files::map_read_only`, in `chain_render` and `released_apart`, in the HTTP transport's `SharedBody`, and in the WebKit scheme handler's `SharedBody` alias. None of these users needs anything platform-specific from it. It is a span plus a shared owner. Keeping it under platform makes commands and models depend on a layer they otherwise should not.

I'm moving the header to models and the type into the `models` namespace without touching its members or behaviour. `bytes`, `owner` and `of` keep the same meaning, so every user only needs its include and qualifier updated. I won't leave a forwarding alias in platform, because a stale path would hide any user I miss. I still need to check the build files for the header's new location and grep for any remaining `platform::HeldBytes`. The mapped-file test only needs its type name updated, and it should still pin down that a copy keeps the bytes alive after the first holder lets go.